The story window places its gaps and piece lines wherever the flow puts them, but nothing gives these controls in the order a reader meets them. I want a single sequence of gaps and piece lines that follows the story as read, rows top to bottom and each row left to right. The window needs that order to walk the story.

StoryFlow already produces a place for every gap and a Line with a place for every wrapped line of every piece. They sit in two separate lists, and neither list is guaranteed to be in reading order. The window also keeps only one line control per piece, in Text2, so it cannot step through every line. I'll add a static helper on StoryFlow. It takes the gap places and the piece lines and returns steps, each step marking whether it is a gap and giving its index in its own list. It tags every entry, sorts by the pair (row, left), and strips the places back off. I'm keeping it static and pure, not part of the flowing, so it also works on a plan that was changed later, for example when a scrolling host takes over.

I'm using stable_sort because two controls with an equal row and left should keep their input order, with gaps first. Empty inputs just give an empty order. On the window side, buildPiece has to return its box so the window can keep pieceLines next to the order. A test should check that a gap placed mid-row falls between the piece lines that sit around it, that rows sort before columns, and that ties keep their input order.